Expanding path macros and joining a relative path onto its base folder both count the path's length in bytes, not in letters. A path that holds accented or other non-ASCII letters, which are stored as UTF-8, is therefore refused as too long well before it reaches the 258-letter limit the system applies. A script saved in code page 1252 can also fail, because its letters take more room once they are read as UTF-8. The limit should be counted in letters, the same way everywhere, so that non-ASCII names behave exactly like ASCII ones.

Right now the file has its own PATH_SIZE of 260 bytes and measures everything in bytes. Splice refuses a replacement when total - length + valueLength exceeds PATH_MACRO_MAX (258). ExpandPathMacros first calls NameToUtf8 with a 259-byte budget. It also refuses the base-folder join when baseLength plus the separator plus the path's byte length passes 258. On top of that it returns early when the length reaches PATH_SIZE. The system, though, counts a path in letters. A UTF-8 letter takes two to four bytes, and converting a 1252 name to UTF-8 makes it longer. So the byte count trips early, and the refusal comes from our arithmetic, not from the real limit.

The platform header now defines PATH_SIZE as room for PATH_LETTERS (259) letters of four bytes each, plus the terminator. It also provides PathLetters, which reads each piece of a name by the shared rule: a well-formed UTF-8 sequence is one letter, and any other byte above 127 is one 1252 letter. I am dropping the local enum and using that PATH_SIZE for every buffer and both signatures. ReplacePathMacro and ExpandPathMacros change from char path[260] to char path[PATH_SIZE], and NameToUtf8 gets the whole PATH_SIZE so a full-length 1252 name still fits after conversion. One tempting shortcut is to keep byte counts and just enlarge the buffers. I am rejecting it, because it moves the limit instead of making it match the system.

In Splice, the test becomes the path's letters, minus the letters of the bytes being replaced, plus the value's letters. I count the replaced region on its own with PathLetters(path + offset, length). That works because the region is always a macro name between question marks. It starts and ends on letter boundaries, so the letters on either side stay whole. In the join, I compare PathLetters(base) plus the separator plus PathLetters(path) against PATH_MACRO_MAX. The early return on length >= PATH_SIZE can go: a terminated string in a PATH_SIZE buffer never reaches that length. Memory still has to hold up. If a result passes the letter check, it has at most 258 letters of up to four bytes each, which fits in PATH_SIZE. So the memmove in Splice stays in bounds, and so does the copy from the joined buffer, which is PATH_SIZE * 2 bytes.

Every caller that passes a path buffer has to use PATH_SIZE now, because a 260-byte buffer could overflow once a result is allowed to take up to four bytes per letter. The compiler's script path, the orders paths and the auto-include paths are moving that way. Any other caller of these two functions still needs a look. The header comments should also say "letters" instead of "characters".

Tests should check four things. A path of exactly 258 multibyte letters expands, and one of 259 letters is refused. A macro whose value holds non-ASCII letters is checked by its letters. A base folder in UTF-8 joined to a 1252 name near the limit succeeds, and it counts the same as its ASCII equivalent. The ASCII-only results stay as they were.